Journalling every value of a registry key before changing or deleting it gets slow as the key gains values. For each value, the recorder looks up the name's stored spelling by walking all of the key's values, so one key costs time quadratic in its value count. Values whose names came from enumerating the key already carry the stored spelling. They should be journalled without that lookup, so a key's values take linear time.

Right now JournalValueContent always calls StoredValueName(key, valueName) to get the name as the registry spells it. That call walks the key's values. The callers are DeleteRegValue::Journal and SetRegValue::Journal, reached through Tweaker's RecordValue. They often pass names that came from enumerating that same key, so the walk only finds the spelling they already hold. Over every value of a key, that makes the work quadratic. I don't want to drop the lookup altogether. A name a user typed may differ in case from the stored one, and the journal should record the stored spelling. So the caller has to say where the name came from.

I'll add a NameSpelling enum with AsGiven and AsStored. ValueParameters will carry it, defaulting to AsGiven. JournalValueContent will take it as a defaulted parameter and skip StoredValueName only for AsStored. RecordValue gets a defaulted nameAsStored flag, so existing callers keep today's behaviour. I still need to check which enumerating callers should pass true. Tests should pin down two things: a value given as AsStored is journalled under the given name, and a differently-cased AsGiven name still journals the stored spelling. MemoryRegistry's value lookup also needs an index by name ignoring case, so its own finds don't walk the values either.